The end-to-end tests for the tracer launch and watch child processes in several incompatible ways. This file uses raw pids from one shared helper header, separate group guards, millisecond integers for timeouts and its own directory listing. The other suites use their own wrappers, their own port pickers and waits counted in seconds. Because of this, cleanup is easy to forget, timeouts are easy to misread, and every suite repeats the same plumbing. I want these tests moved onto one common set of test helpers for processes, files, temporary folders and free ports. Test behaviour should stay the same.

Right now this test file spawns the tracer, the attach target, `/bin/sleep` and the sample app through `spawn`, which returns a bare `pid_t`. Each call site then has to remember to build a `GroupGuard` so the process group is cleaned up. It also has to call `wait_for(pid, ms)` or `exit_state(pid)` itself. Timeouts are plain ints: `kRunTimeoutMs` is 90000, and the literals 30000 and 60000 are passed to `eventually`. `finish_tracer` builds the guard inside itself, so how long the tracer lives depends on where the guard sits. `names_in` also runs its own `directory_iterator`.

The other suites are moving to shared helpers in the `qv_test` namespace: a `Child` that owns the process, a `RunSpec` describing it, and `files.h`, `temp_dir.h` and `free_port.h`. The cause of the mess is that each suite grew its own lifetime and timing conventions. I want this file on the same footing, so an owned `Child` replaces the pid-plus-guard pairs, and `std::chrono` durations replace millisecond ints.

I can see a lighter option: keep `spawn` and only wrap the pid. But the call sites differ in output file, extra environment and, for the Ctrl+T test, a tty. A spec object handles that better than a growing argument list. So I'll add a small `in_box` builder that fills argv, sandbox env, cwd and a combined stdout/stderr path under the sandbox root. `tracer_spec` and `attach_target` then become thin wrappers over it. The terminal test takes the tracer spec and sets `tty` to the slave end before constructing the `Child`. That replaces the old call that passed an empty output path plus the slave descriptor.

The tricky spot is `finish_tracer`. Before, the guard was created first and killed the group when the function returned, after the wait and the output read. Now it takes a `Child&`. It waits up to `kRunTimeout`, reads `tracer.out`, then calls `tracer.stop()` so anything the tracer left running is ended before the result is returned. In the attach test, `target.signal(SIGTERM)` replaces the raw `kill`. The target `Child` still lives to the end of the loop iteration, so the later `registered_pids` check still sees its pid. In the sleeper test, `sleeper.state()` must still report `kRunning` after the tracer finishes. That relies on `state()` being a non-reaping probe the way `exit_state` was, and I should confirm that in the helper. The `TracerRun.status` comment changes to refer to `Child::state()`. `exited_with` keeps interpreting that value, and it will probably need a look to confirm it matches what `Child::wait` returns.

Other pieces move with this. `e2e_util.h` is no longer included here. `names_in` collapses to a set built from `list_dir`. `<chrono>` and `<map>` are included directly, with `using namespace std::chrono_literals` so `90s`, `30s` and `60s` read clearly. In the sibling suites, `Background` becomes `Child`, `wait(60)` becomes `wait(60s)`, and `traced_program`, `independent_launch` and `output_folder` move out to a shared place. The hand-rolled `unused_port` gives way to `free_port()`, and `TempDir::file` gives way to `/`.

No test in this file gains new assertions. What has to hold is that every existing expectation still passes with identical meaning. The attach cases still trace and exit 0. Unhandled SIGUSR1 still leaves the sleeper running, with the same warning and error counts. Ctrl+T still restores the terminal and leaves the target alive. The memtracing test still finds the untraced pid's log. No stray process should survive a test, which is exactly what `Child` ownership is meant to guarantee.